A long label caption, such as a status message naming a file path, gets clipped at the label's edge, and the user has no way to read the rest. Such labels should show a shortened caption ending in "..." and show the whole text on hover, wrapped onto lines.

Today each place that shortens text does it by hand. TVeskEdit::ShownText pops characters off a copy until the canvas says the text is narrow enough. The labels need that same cut for their "..." form, and the hover hint needs to break the full caption into lines. Measuring needs only a TFontFace, so these helpers belong beside ShortString in the paint helpers, not on a canvas. CutToWidth keeps the longest start that fits. WrapToWidth builds on it. It cuts, and if the cut lands inside a word, it moves back to the last blank in the line. Then it drops the blanks at the break.

There are edge cases to handle. If the room is narrower than one character, the cut would be empty and the loop would never end, so every line must take at least one character. A blank at position 0 must not be used as the break point. Empty text gives no lines. The test should check exact splits at blanks and mid-word. Every line should be non-empty and fit unless it is a single character, and the text should rebuild with only the blanks lost. TVeskEdit should switch over to CutToWidth.